When Title Case or Word Wrap changes the title or description shown in the form, Ctrl+Z does not take that change back. Instead it undoes an older step from the undo list, such as bringing back a deleted row, while the form keeps the converted text. The first Undo after such a command should restore the field's previous text and clear the edited mark if the form was clean before. Redo should apply the command again. This matters because the keyboard fault surprises users and can undo work they meant to keep.

Today TitleCaseCommand and WordWrap, when the form is the target, just call SetTitle or SetDescription and SetEdited(true). Nothing remembers the text from before, so CUndoController::Step goes straight to the undo manager's list. My plan is to have the form fields keep a single command change: which field, the text before and after, whether the form was edited before, and an undone flag. Undo and Redo consult this first. I prefer this to pushing an entry onto the undo manager, because the change lives only in the unsaved form and not in the store. To know the remembered change is still current, I stamp it with a count of the undo list's changes. That needs a new Changes() counter on the manager. If the count has moved since, or another link was shown, or the form was cleared, the change is stale and is dropped. Typing in a field also drops it, so that the field's own undo takes the typing back. A conversion that changes nothing records nothing.

The dialog must enable the Undo and Redo menu entries whenever a form step is possible, even with empty lists. Undo puts back the remembered edited state, and Redo marks the form edited. A test should delete a row, title-case another, and then check the following. Ctrl+Z restores the title and clears the edited mark while the row count stays the same. Ctrl+Y reapplies the title case. Two more Ctrl+Z then take the title back again and restore the deleted row. Word Wrap of the description should be covered the same way.